Two binary searches in the table-backed glyph source, the kerning lookup and the glyph lookup by code point, have lines longer than the project's column limit. Other files are being reformatted to a common style at the same time. This file should match that style so the formatter leaves it alone, with no change in behaviour.

The kerning lookup runs std::lower_bound over the face's kerning range. Its lambda orders entries by previous glyph and then by next glyph, and the lookup returns the amount only on an exact match. The glyph finder runs lower_bound on code_point and returns the glyph or nullptr. The kerning call is written with its arguments aligned under the opening parenthesis, which pushes its lambda body past the column limit, and the glyph finder's call runs past the limit on its first line. Other files in the same pass are split the same way: single-line function bodies, one-line loops, and case labels each get broken onto their own lines. This file needs only the same wrapping.

I'll break the kerning call right after lower_bound's open parenthesis, so the lambda's ternary fits on one line. For the glyph finder I'll put the call on the line after the assignment. The comparisons, the range bounds (first_kerning plus kerning_count, first_glyph plus glyph_count) and the match checks all stay character for character the same. Nothing else needs to change. The existing kerning and glyph lookup tests, if there are any, should pass unchanged, and the formatter's check should report this file as clean.